Computing each ring's pressure gets slow on large schools. Every ring currently costs work proportional to the whole week, beyond the handful of start slots it can actually use: two week-length buffers are reset per ring and then swept again to rescale. With thousands of rings this adds up. The pressure values should stay what they are today; only the cost should scale with the cells a ring can open. Memory use must not grow, so keeping every ring's cell list between the two passes is not acceptable.

The pressure pass runs `openCells` once per head to build `demand`. It then runs it again per head to build `own` and accumulate `demand - own` into `pressure_` at each start slot `t`. While accumulating, it records the first and last column `c` seen for each start in the week-sized `first`/`last` vectors. Afterwards it walks all `week` slots and divides each used slot by its span `last - first + 1`, times `par.unitSlots()`. The two `std::fill` calls and that final sweep are O(week) per ring whatever the ring's size, and that is where the time goes.

A ring lasts the same length wherever it starts, so its span is the same at every start. I can measure it once, from the cells of the first start in `open` (`open.front()[0]`), giving one `perHour` factor. Then I scale only the start slots, stepping `t` by `step` through the week, and drop `first` and `last` altogether. I am not caching each ring's `open` list from the demand pass: for thousands of rings that costs more memory than the second `openCells` call costs time. I will write that reasoning beside the loop so nobody "optimises" it back in.

Edge cases. A ring with no open cells would make `open.front()` invalid, so I skip it early; its pressure row stays zero, as before. The strided rescale assumes every `t` from `openCells` is a multiple of `step`. I still need to check that, since an off-grid start would go unscaled. Multiplying untouched zero slots does no harm. A test should compare `pressure_` against the current per-slot normalisation on a small school, including a ring with no open cells.